When an env file is scanned, the masked listing leaves out its blank lines, so the output loses the file's layout and doesn't read like the file itself. Blank and whitespace-only lines should appear in the findings, just as comments and sections already do.

In the env-file branch of scan_text, a line is reported when mask_env_text changes it, when holds_secret_word matches, or when it is a "note". Today a note is a non-empty trimmed line starting with '#', ';' or '['. A blank or whitespace-only line is left unchanged by the masking, is not a note, and normally holds no secret word, so it is never passed to add_finding. That is why blank lines drop out. The stale comment even counts a blank line among the lines left as they are.

I'll make a line whose trim_unicode_space result is empty count as a note too. Then the only line left out is a setting with an empty value that masking doesn't touch. Flipping the empty test to `trimmed.empty() ||` also keeps front() from being called on an empty view. Whitespace-only lines, including Unicode spaces, go in with the blank ones. I'll rewrite the comment to match. A test should scan an env file with blank lines, a whitespace-only line, a comment, a section and `KEY=`. Every line except `KEY=` should come back with its right line number.